The host-parsing and line-break checks in the FTP paths helpers always raise their invalid-argument errors in English, even when the session has another language set. These messages reach the user directly, so they should follow the session's language like the client's other messages.

Today ParseHost takes only the string. RefuseLineBreaks takes a `const char* what` such as "The server name" and builds the English sentence "… contains a line break or a NUL character." ParseHost also hard-codes "No server name is set.", the "is not valid" text and the bad-port message. The client builds the session's other messages from a message catalogue, so these few stay English no matter what the user picked. I'm including the messages header in this header, giving ParseHost a Language parameter that defaults to English, and changing RefuseLineBreaks to take a Language and a Message for the subject. The subject then has to be a catalogue entry like Message::SubjectServerName rather than free text, because an English fragment pasted into a translated sentence would read wrong.

The default on ParseHost keeps callers I haven't touched compiling. RefuseLineBreaks gets no default, so every caller has to be updated. The client's CheckText helper moves into Impl so it can pass session.language, and Open passes the language to ParseHost. A test should call ParseHost with a non-English language on an empty value, a value with a bad port, and a value containing CR. It should expect each message to be in that language and the error code to still be kErrInvalidArgument.